Font creation misbehaves at the extremes. A negative or zero edge size on an edged font type should draw no outline and take no extra room, but such fonts probably come out with a different cell, line height or string width than the plain font. Very large sizes are worse: the cache arithmetic works in int, so a cell whose square leaves int gives nonsense geometry, and the cache can be sized wrongly and written past its block. Huge fonts should be refused cleanly with a log line and no slot held. Large fonts under the limit must still work.

Two paths in font creation handle out-of-range input badly, and both should be fixed and pinned in this test file. The first is the edge size. Types 1 and 3 draw an outline whose thickness comes from the edge argument, and that thickness is probably added to the cell without checking its sign. A value of -5, 0, -2 or even -1000000000 then shrinks the cell or breaks it. The second is size. MemoryCacheGeometry and TextureCacheGeometry probably compute cell times cell, or a cache area, in int. That product leaves int long before the size argument does, so the entry count and the cache dimensions become garbage, and the glyph cache is then filled past the end of its block.

For edges, the rule I want is that an edge below 1 draws no outline and so is treated as no edge at all. A clamp to zero at the point where the edge adds room does this, and it is simpler than rejecting the font, since callers already pass -1 meaning "default". In the new EdgeSizesBelowOneAddNoRoom test I make a plain size-8 font, then each edged font with a sub-1 edge, and compare CellSize, LineHeight and MeasureFontString("Ab") with the plain font's. I also draw "Ab" into a 64 by 32 RGB565 image and require at least one lit pixel, so the clamp cannot hide the glyphs. Each font is deleted so the loop does not fill the table.

For geometry, the fix belongs in wider arithmetic, not in callers guarding their inputs. The existing case MemoryCacheGeometry(8, 1, 0) giving 2024 entries must stay. The new cases pin the large end. MemoryCacheGeometry(50000, 8, 0) should give 20 entries. MemoryCacheGeometry(65535, 1, 0) should give a height of exactly 20 times 65535, which shows that the entry count does not go below 20 even for a cell that big. TextureCacheGeometry(60000, 0) should come out 262144 wide with 16 entries. With the limit argument at 2147483647, the same cell should yield 2024 entries rather than overflow.

Correct geometry is not enough on its own. A font of size 41456 or a million would still ask for more memory than the library should give one font. So creation needs a limit check after the geometry is known and before anything is allocated. On refusal it should log a line containing "フォントのキャッシュに" and return -1. The refusal has to release the handle slot it had reserved. Otherwise every failed call leaks a table entry. The HugeFontsAreRefusedBeforeTheirCacheIsMade test tries sizes 41456, 12000, 1000000 and 2147483647, each with type 0 and with type 3 and edge 4. It then checks the log, creates a size-400 type 1 font, and requires it to measure "A" wider than 100. Finally it requires the next plain font to take the slot right after it, which shows that no refused font still holds a slot.

The texture road has its own geometry and limit, so the same rules need checking there. In the texture fonts test I mirror the edge case for types 1 and 3 with edge -5. I require TextureCache to be 1, with cell and width equal to the plain font's. I also refuse 41456 and 4000 with the same log text. Size 4000 matters because it should fail only on the texture limit, not from overflow.

One edge to watch is the 2147483647 size. Any intermediate that adds the edge or padding to the size before squaring must itself be computed wide, or the check would wrap around before it could refuse. The zero and negative edge cases also need the clamp applied before line height is derived, not only to the cell.